When entering the default bench fails, the error box meant for desktop launches can still be attempted when DISPLAY or WAYLAND_DISPLAY is set but empty. In that case no display is usable, so there should be no box, and the error should only go to standard error.

Today, when platform::enter_bench fails for the default bench, the code writes the error to standard error. It then checks qEnvironmentVariableIsSet for DISPLAY or WAYLAND_DISPLAY and, if either is set, creates a QApplication to show ui::message_box. An environment where one of these variables is exported as an empty string passes that check, even though there is nothing to connect to. Constructing QApplication there probably fails or aborts, so a clean error path turns into a crash or a second confusing message.

The fix is to require a non-empty value, using !qEnvironmentVariableIsEmpty for each variable, which also covers the unset case. Checking the value's contents more deeply is beyond this task; non-empty is the same practical signal that the original condition tried to capture. A test should pin that an empty DISPLAY with no WAYLAND_DISPLAY skips the box, while a non-empty value of either one still shows it.